The demo backup generator fills the camera roll and other media with synthetic files. Their bytes only look like JPEG, PNG, HEIC, WAV, MOV and MP4, so the app's previews show nothing useful. Demo backups should be able to carry real, playable photos, sounds and videos, while the test suites keep their synthetic fixtures.

Today MakeStandardBackup calls MakeJpegExif, MakePng, MakeHeic, MakeWav, MakeMov and MakeMp4 directly with a size and a variant number. That gives deterministic synthetic bytes, which is what the tests want. The demo tool goes through the same builder, though, so it never gets anything viewable. The size in the media truth comes from the bytes handed to the camera helper, so real files of other sizes would still be recorded correctly if they go through the same path.

I'd rather not fork the builder or have it depend on Qt. Instead, StandardBackupOptions gets an optional callback, realMedia, that takes a media kind and the existing variant number. An unset callback, or one that returns an empty string, falls back to the synthetic generator. That way the tests stay byte-for-byte the same. The demo can also cover only some kinds, and the bulk and hostile photos keep distinct variants. The demo main sets up an offscreen QGuiApplication so it can draw images. A test should check that real bytes land in the backup and that their sizes show up in the truth. It should also check that an empty return keeps the synthetic file.